When a beam has live loads, the envelope is computed again and again: once for the report's envelope section, again for the report's deflection check, and again on the deflection page. Each result should use one envelope per calculation instead, so the sections cannot drift apart and the work is not repeated.

In layOutReport, envelopeSection builds its own Envelope from calculation.beam and prints "包络无法计算：" with the exception text if that fails. deflectionSection then builds another Envelope inside its try block when hasLiveLoads(beam) holds. On screen, DeflectionPage::showCalculation builds a third, even though ResultWindow already keeps m_envelope. So I compute the envelope once in layOutReport, only when live is set. I keep it in a std::optional and keep the exception message in a string. I pass a pointer, null on failure, to both sections.

envelopeSection prints the stored message when it gets null. deflectionSection skips the combinations when it gets null and still shows the as-entered deflections. DeflectionPage takes ResultWindow's envelope in the same way. I could have passed the optional by reference, but a pointer plus null matches how setEnvelope already works.

A test should check two things: a failing envelope still gives the same message in the envelope section, and the deflection section still appears with only the as-entered results.